Running clang-format over the sources mangles the JavaScript bodies of the EM_JS declarations, because it lays them out as C++. The formatter should be able to run over the whole tree and leave those JavaScript bodies exactly as written. It should still reformat the ordinary C++ around them.

In this test file, `node_status_of` is declared with EM_JS. Its braced body is JavaScript that node runs. It uses arrow functions like `(fd) => fs.closeSync(fd)` and a conditional on `run.status`. clang-format only sees a macro call with a brace block, so it would re-indent and re-wrap that JavaScript as if it were C++. That is probably harmless to compile but hard to read, and it changes every time someone formats. The fix is to fence the declaration with `// clang-format off` and `// clang-format on`. I also note in the comment that the body is JavaScript, so the markers explain themselves. The host file's EM_JS group gets the same fence.

I could try to teach clang-format about EM_JS with a Macros or StatementMacros setting instead. But that still wouldn't make it treat the body as JavaScript, so fencing is simpler and says what it means. The fence has to close right after the declaration's closing `});`, so that `status_of` and the rest of the C++ stay formatted. This also lets the C++ elsewhere, like the `fixed_length` expression and the test case table, be brought to clang-format's layout. The check worth pinning is a clang-format run that reports no changes across the tree, with the tests still passing under node.